The scaled-canvas test that moves back and forth between 96 and 144 DPI does two things it should not. It prints a diagnostic line to stdout on every run, which clutters test output. It also counts textures made and given back and asserts on that count, which repeats what the earlier scale-change test already checks: that the scaled canvas gives back what it made at the old scale. This test should stay quiet and keep its own purpose, which is that GDI objects and live fonts stay as many across scale changes.

Today the KeepingTrack wrapper passes every device call on to the real device. On the way, it records each HFONT it makes in fontsMade. It also counts texturesMade and texturesReleased, ignoring nullptr in both counts. MovesBetweenScalesKeepTheGdiObjectsAsMany reads GetGuiResources before and after kMoves alternating frames. It then printf's a summary with before, after, the font count, the live fonts and the texture counters. After that it asserts: after equals before, fontsMade.size() is 3 × (kMoves + 3), LiveFonts() is 3, and texturesMade minus texturesReleased is 1.

The printf is leftover diagnostics. gtest already reports the values on failure through the EXPECT messages, so the print adds only noise. The texture assertion duplicates AChangeOfScaleIsAResetThatRemakesFontsAndTextures, which checks that textures made at the old scale are handed back. This test is about the device actually letting go of resources, and GDI objects and fonts are what it measures. So I'll drop the counters and the texture check. I won't keep the counters just for reporting: nothing else reads them, and keeping them would make the wrapper look as if it tracks textures when it no longer does.

CreateTextureFromFile and ReleaseTexture become plain forwards to real_. Once the printf is gone, nothing else in the file probably needs <cstdio>, but I should grep for other printf or std:: stdio use before removing the include. The class comment should stop saying the wrapper counts pictures. It should instead point to the earlier test as the place that covers handing back old-scale textures, so a reader knows that coverage was deliberately left there.

The remaining assertions stay as they are. GDI object parity covers both Windows and Wine, because Wine reports 0 and 0 still compares equal. The ASSERT on the number of fonts made guards the LiveFonts expectation, and LiveFonts must remain 3. With these changes, the test pins down only that scale changes do not leak GDI objects or fonts. Texture bookkeeping stays with the reset test.